Today a one file carries its tree as an uncompressed payload only. Large trees of many small files make big executables, and the bytes could shrink a lot if compressed. We want the packer to be able to emit a compressed payload, with the whole tree compressed together so small files benefit from each other. The launcher and `extract` need to unpack it to exactly what went in. Memory during a launch has to stay bounded however large the tree is. A damaged compressed payload must be refused with a clear error rather than partly trusted.

The format header describes a single payload layout. It is uncompressed and begins with "KAX", and it also defines the copy buffer and path buffer sizes. Nothing lets a reader tell a compressed payload from a plain one. Nothing tells the packer, launcher and tests how a compressed one is laid out. All three sides need a shared definition, and this header is where the payload layout already lives, so the new constants and their documentation belong here.

I am wrapping the existing uncompressed payload, length field included, in one zstd frame behind a small fixed header. I am not compressing file by file. A single frame compresses small files far better, and after decoding the same parser handles both kinds. The header starts with the magic "MVXZ", which cannot be mistaken for "KAX". After the magic come a version byte, the level for information only, and a window log. Then a reserved byte, the uncompressed size U, the frame size C, and an FNV-1a check over the first 24 bytes. The frame follows at offset 28. I am putting headerCheck here as a constexpr function so the packer and launcher compute the identical hash. The test harness probably computes it on its own to build damaged inputs.

The window log carries the memory bound. With kMaxWindowLog at 23, the launcher's decoder needs roughly 8.3 MiB, which keeps a launch within 16 MiB resident. The decoder must refuse a frame whose window exceeds that. High levels choose larger windows for large inputs, so the packer must clamp them. The floor is 10 and the levels run from 1 to 19.

Edge cases the launcher must check before trusting anything: a bad header check, a C that disagrees with the bytes remaining, and a frame decoding to other than U bytes. It must also check that the bytes form one complete payload with nothing trailing, and that the XXH64 content checksum holds. Tests should pin several things. The frame must be identical whatever the worker count. For every level and size, the chosen window must fall within the min and max bounds. The header round-trips level and sizes. Damaged payloads end a launch with one line and exit code 2, and end `verify` with exit code 1.